An index can be written by hand, and two of its entries can name the same data file in different spellings, such as "both.xml" and "./both.xml", each covering its own month. Filing records into such a database today can lose records that were filed into the other month. Every record filed into that shared file should survive, including across repeated opens. A record that is already stored there should not be stored a second time.

The database probably treats each index entry as its own section. When records are filed, each affected section is loaded, merged and written back on its own terms. When two entries resolve to the same file, the second write is based only on what that section held, so it overwrites what the first one just wrote. The May records, or the June ones, vanish. A plain string comparison of the entry names would not catch this, because "both.xml" and "./both.xml" differ as text. What matters is that they resolve to the same file, so sections need to be keyed by the normalised path. All entries pointing at one file can then share a single loaded copy that is written once. Rejecting such an index is not a good answer: hand-made indexes are accepted elsewhere, and the old content has to stay readable.

The test needs to cover several things. The file already holds an "old" record dated 3 June 2004. Each of two rounds reopens the database, files a May record, a June record and that same "old" record again, and then releases the database. Afterwards nothing may be missing and nothing may be doubled. Each note should be counted exactly twice. That is probably because reading goes through both entries, which see the same file. The first round's notes must still be there after the second round, and "old" must not multiply.